When the player is made top-most, its native window is recreated, and the video picture does not reliably come through that. The OpenGL context behind the picture goes away with the old window, the renderer is released, and the picture only comes back when the output is rebuilt. A clip without sound can also be at risk of ending. Making the player top-most should keep the picture and its renderer, and the open clip should stay open. The real-engine tests should also prove that the picture reaches the screen, not only an internal framebuffer.

Today the real-engine tests find the picture with `findChild<MpvVideoWidget*>` under the player's video area. They judge it with `grabFramebuffer()`, which reads the QOpenGLWidget's own framebuffer. That tells me mpv drew something. It does not tell me the picture reached the window on the screen. Nothing exercises the top-most switch either, and that switch is where the widget design is weakest. The comment in `initializeGL` says so itself: the context goes away when the widget moves to another window, the renderer is released through `aboutToBeDestroyed`, and it is made again on the next `initializeGL`. Meanwhile the comment in `attachRenderer` admits that an open file plays into the output of the renderer just freed until the output is rebuilt.

The cause is that a QOpenGLWidget's context is tied to its top-level window. Making the player top-most probably recreates the native window, and that tears down the context, the mpv render context and the video output together. I am replacing the widget with an OpenGL-surface QWindow, `MpvVideoWindow`. It owns its context and does not depend on the top-level. It is marked transparent for input, so mouse handling stays with the area around it. Reworking the widget's reattach path is the alternative the code suggests. It would still drop the renderer on every move, and getting the picture back would still depend on reselecting video. A window of its own avoids the teardown altogether. The `attachRenderer` comment then only needs to speak of the null output.

For the tests, a QWindow is not a QWidget child, so `findChild` on the video area no longer finds it. I plan to have `MpvVideoArea` hand it out through `picture()`, and the tests will cast `videoArea()` to `MpvVideoArea` to get it. `grabFramebuffer()` goes away. The renderer's picture probably comes from a framebuffer object read back by a `grabFrame()` method. `showsPicture` then checks two images with a shared `brighterThanBlack`: the renderer's frame, and `screen()->grabWindow(winId())` of the native window. With both checks a blank window fails even when mpv renders correctly offscreen. `shownGrey` only needs the renderer frame, because it compares shades, not presence. The skip conditions stay the same apart from the class name: `isSupported()` plus a non-offscreen platform.

The new case sits at the end of `TheStillPictureIsTheFrameOfThatSecond`. After the grey checks I call `Form2().setTopMost(true)`, note `seeks`, and move `Slider1` to 3. I wait for a new seek and then for the middle grey to come within 6 of `greyOf(3)`. That proves the same picture object still has a working renderer after the native window changed. The clip there runs with `ao=null` and has no sound to go on with, so I also expect `ends` to stay 0. Losing the video output must not be read as the end of the file.

Other places follow the rename. The engine's `widget_` becomes `picture_`, the friend declaration and the forward declaration change, and `attachRenderer` takes the new type. The destructor's `releaseRenderer()` call and `coreReady()` keep their roles. The stress tool's `canDraw` check and `createVideoWidget` call `MpvVideoWindow::isSupported()`. The comment about the null-output fallback speaks of a picture never shown.

Edge cases still need a look. A core that is still starting when the window first gets a context should still attach later through `coreReady`. The window being destroyed before the engine must clear `picture_`. On some platforms `grabWindow` may return an empty image for a child native window; if so, the screen check will fail loudly rather than pass, which I prefer.